The station's history can list and find records but cannot give their figures, such as runs, yield and where runs failed. Add a `history stats` command. It must count a record forwarded to the line database only once. When the line is unreachable, it must fall back to the station's own history the way listing already does.

This test already forwards a record to the line several times. It checks that history::Query::list and find see the record once, and that with the line offline the query falls back to the station's history and the note says "недоступна". I am adding a facts read to the query next to list, for the figures. It has to obey the same rules: it returns one entry per record and does not duplicate forwarded ones. Otherwise the counts behind the stats would be inflated. So I extend this test instead of writing a separate one. With no limit, facts must return the same 31 records as list. Its first entry must be the same id as list's first, and that entry is an Initialisation.

The offline path matters too. Facts filtered to Kind::TestRun should give 30 against the station's own history. That pins down that the kind filter reaches the fallback, and that the initialisation record is excluded. Per-record correctness against factsOf of full records, including the failed step, is checked elsewhere in the history tests. Here I only pin down counts, identity and the fallback.